There is currently no menu command to switch the selection's use on and off in a drawing window. Users need to toggle whether the selection mask applies, and to see a check mark while it is active. The command should be available only when selection commands are allowed, and should mark the document as modified.

In bindDocumentCommandsMore, commands are bound by name to an execute lambda and a state lambda that returns SActionState. Nothing yet covers the selection's enabled flag, even though TPaper exposes selectionEnabled and enableMask. I am binding "ActSelEnable" as a checkable action. I pass true as the last argument, which I expect makes it checkable, but I should confirm that in bind's signature. The executor flips the flag through enableMask(!selectionEnabled, true) and does not write the field directly, so the paper does whatever bookkeeping goes with that. If enableMask returns false, I leave the document unmodified and skip the redraw.

For gating I use commandGateOpen with ECommandGate::S0, which is probably the selection gate; that needs a check. The executor tests the gate again so that a stale menu cannot get past it. When there is no active draw window, the action is disabled and unchecked. A test should confirm that toggling flips selectionEnabled, sets the modified flag, reports the checked state correctly, and does nothing when the gate is closed.